Code outside the SLP user agent, such as the metrics code and the HTTP server, includes the agent's private internal header only to parse, compare and print agent addresses. That ties unrelated parts to the UA's internals and drags in everything else declared there. These address helpers should be usable on their own, with the UA header keeping only what belongs to the UA, and with no change in behaviour.

Today the internal UA header declares Trim, ResolveAgent (which takes "host" or "host:port" and resolves names, IPv4 only), ParseAgentList (which keeps list order, drops duplicates and leaves out items that do not resolve), SameAddr and AgentText (which gives "A.B.C.D:PORT"). It declares them alongside Channel, the look-up machinery and NewXid. The metrics file and the HTTP server file include this header, probably only for these address helpers. I am moving the five declarations into a small header of their own, slp/agent_list.h. The UA header includes it, so UA code keeps compiling unchanged, and I leave a comment pointing there. ConfiguredPort and ConfiguredAgents stay in the UA header because they read net.slp settings. The NewXid declaration also leaves this header. Before I do that I need to check where its callers will get it from.

The two outside files switch to including agent_list.h. The HTTP server file also has to include slp/wire.h directly, because it probably got wire.h through the UA header before and now needs it explicitly. Other users of the old header may rely on that same indirect include, so a full build is the real check. The helper bodies should not change. A test should confirm that ParseAgentList still keeps order, removes duplicates and drops names that do not resolve. It should also confirm that AgentText formatting and the default-port handling still behave the same.